When a window is scaled for a denser screen, fixed-size drawings such as pictures in an image control and the radio button's circle stay at their original pixel size. They should grow with the window, by whole pixels, so that fine-lined drawings stay sharp.

Right now TControl::ChangeScale scales bounds and the font with MulDiv, but it keeps nothing of the scalings it has applied. TImage::AdjustSize sizes the control to the picture's raw width and height, and Paint draws the graphic at its natural size. TRadioButton draws a cell of ClassicLook::kRadioSize and places the caption 4 pixels after it. On a doubled desktop all of these look tiny. I will keep the product of the scalings in a double scale_, updated in ChangeScale only when both m and d are positive, and expose PixelZoom() as the whole number it holds, never below 1. The truncation needs a small tolerance, because factors that multiply to 2 can come out as 1.9999999.

A whole-number zoom means 1.5 gives 1. That is deliberate: it is better than fractional stretching that blurs lines. TImage then multiplies its autosize and centring by the zoom. Outside Stretch, it uses StretchDraw only when the zoom is not 1 and keeps plain Draw otherwise. The radio button passes the zoom to DrawRadio, which probably needs a new parameter, and scales the cell and the caption gap. Tests should check that PixelZoom returns 2 after scalings of 2, 1 after 3/2, 1 at a downscale, and that an AutoSize image doubles its size.